Some people write a 1 with a flag at its top, sometimes with a base under it too, and cross the stem of their 7 with a bar. The digit sets we train on rarely show these styles, so the recognizer is likely to misread such digits. I want a way to draw training digits that sometimes adds these styles. It should be chosen as "styled" in --render and used in the default pen and mixed recipes. Other digits, and 1s and 7s whose shape the style does not fit, should come out unchanged.

Today drawAs takes the rendering, the pen path and the random source. Varied places the path with variedPlacement and draws it wavered, while Pen, Guide, GuidePath and Tablet only place it. No rendering knows which digit it is drawing. Any style we add, though, depends on the digit, so drawAs has to take the label. Both buildSampleSet overloads have it at hand: image.label for pictures and digit.label for pen digits.

I don't want to fold the styles into Varied. Varied stands for "the same hand another time", and some recipes still want that plainly. So I add a separate Styled rendering. It applies the style to the path first and then does exactly what Varied does. Because the style goes in before wavered, the added strokes bend along with the rest and keep their joins. The styling lives in its own function, so it can be tested on plain paths without drawing anything.

The edge cases are about fit. A flag or base only makes sense on a 1 drawn as one upright line. A 1 that leans too far, like a single segment from -0.3 to 0.3 across the path's height, must come back as it is. A bar is added only to a 7 whose stem it can cross. Labels other than 1 and 7 pass through untouched. The added strokes must stay inside the path's own height, so the placement that follows scales the digit the same way it would without them.

Several other places change with this. The enum gets the new entry, parseRendering gets the name "styled", and the two "pen strokes have no picture to fit" messages, the UsageError text and the --render help all list it. The default pen recipe becomes guide,varied,varied,styled and the mixed one becomes pen,styled, with their comments and the --pen help updated to match. Styled draws from the same seeded source as everything else, so recipes that use it will produce different samples after it than before for the same seed. That is expected.

The test should pin down the shapes and rough rates over 200 draws with a fixed seed. On the upright 1, a flag ends at the top at x = 0, starts to the left, and starts strictly between the top and the middle. A base lies flat at y = 0.5 and spans both sides of x = 0. A 7 gains at most one segment. That bar is horizontal, sits with its height between -0.1 and 0.15, and has its midpoint within 1e-12 of the stem at that height. A 4 comes back with the same number of segments. The counts should show most 1s flagged, some based and about half the 7s barred, never all of them. The pen-set test should also check that Styled is accepted beside Guide, Varied and Tablet and yields four samples labelled 4.